Each Markdown file is parsed for code blocks several times on its way to the renderer: once to clean the metadata, again to place the table-of-contents marker, and again to protect code and math. On large texts this is wasted work. I want the code blocks found once and reused. They must still be exactly the blocks the renderer finds in the cleaned, marked text.

Today clean_markdown normalizes line breaks and calls find_code_blocks through code_lines. Outside those code lines it drops metadata lines (Created, Tags, Status and so on) and collapses runs of three or more line feeds to two. insert_toc_marker also has to skip code blocks, and protect_markdown_code_and_math probably parses yet again. I plan to parse once, then shift the later blocks by each edit's length change with shift_blocks. code_lines will take the block list instead of parsing itself. Protection gets an overload that accepts known blocks.

Shifting offsets alone is not enough, because an edit can change what counts as code. An emptied metadata line can open an indented block after a paragraph, or join two indented blocks into one. It can also end a list item or a lazy blockquote line, or cut a table. Inserting "[TOC]" can end a paragraph. So wherever an edit could change structure, I re-parse that stretch. The block map may parse without the table extension, so I need a separate check that tables never change its code blocks.

The test has to cover each of those cases, plus CRLF input, fences holding "#" lines, and a byte-order mark, which counts only at the start. For every case it checks two things. The prepared text must equal insert_toc_marker(clean_markdown(md)). The carried blocks must equal a fresh find_code_blocks of that text. The fuzzer should check the same two equalities.